Today the survey database runs in write-ahead-log mode, so rows a user has saved can sit in a side file next to Korva2012Municipios.mdb. Someone who copies only the .mdb while the program runs, or after it was killed, can lose part of the survey. Every stored row should be in the .mdb itself at all times, and a file left in any journal mode should still open. Start-up failures should also say what is actually wrong: a missing file, a damaged file and why, a file of another shape and what it lacks, a folder with that name, or a file locked by another program. Qt's generic appended phrases should not appear in these messages.

Right now the store opens in WAL mode, and the schema test pins that by expecting "wal" from pragma_journal_mode. The start-up failure test is thin. It builds a missing file, a text file and a database without ORV, and checks only that some message comes back. It also checks that the missing case names Korva2012Municipios.mdb and leaves no file behind, and that the missing-table case mentions ORV. Nothing tells a damaged file apart from a locked one, or from one that only lacks a column.

The data loss comes from WAL itself. A posted row lives in the -wal file until a checkpoint, so copying the .mdb alone, which is what users do, gives an older survey. I could force a checkpoint after every post, but that still leaves a window, and a killed process still leaves a -wal behind. Switching the connection to the rollback journal (DELETE) on open fixes this at the root: once a write commits it is in the main file, and no -wal exists. The test should post a row into Consolidado, copy just the .mdb into another folder, confirm no -wal file exists, and read the row back from the copy.

Files made by earlier runs will already be in WAL mode. Opening has to accept WAL, DELETE and TRUNCATE and always end in "delete". A data-driven test can set each mode beforehand, then check that ADOTableCadastro is open and the mode reads "delete".

For the messages I need to sort SQLite's failures into kinds. A text file gives "file is not a database". A truncated file, or one whose pages were overwritten with 0xA5, may open cleanly and fail only when pages are read, so opening alone is not enough. The damage has to surface at start-up, and the message should say "danificado" followed by the layer's reason after ": ". Qt tacks on its own phrase about not fetching the row (in English "fetch", in Portuguese "obter a linha"). That phrase should be cut so the reason stands alone.

A schema mismatch is a separate kind. A missing table should read along the lines of "Falta a tabela 'ORV'" and say the file is not Korva's. A missing column should name both the table and the column, for example Critica in Consolidado. That probably means checking each table and column the schema expects, not just the tables. A folder named like the database must say it is not a file before any open is tried. The missing file must still not be created by opening.

Locking is the case I must not misreport. If another connection holds an exclusive transaction, the user should see "database is locked" and never "danificado". To test it I open a second QSQLITE connection on the same file and set it to DELETE first, because in WAL mode an exclusive writer does not block readers. Then I begin an exclusive transaction, insert a row, and try to start the data module. Afterwards I roll back and remove that connection cleanly so it does not leak into later tests. This test needs QSqlDatabase and QSqlQuery included. Across all rows of the data-driven start-up failure test I also assert that Qt's appended fetch phrase never shows.